The emulated storage manager always reports a store's device flags as read-write, or read-only for a write-protected card. So tests cannot check that code reading those flags finds the read-only bit when other bits are set beside it, or on the flash store. We need a way for a test to give a store its own flags.

Today `fill` works out the STOREINFO flags in one line. The card gets STORAGE_DEVICE_FLAG_READONLY when `volumes.card_write_protected()` holds. Every other case gets STORAGE_DEVICE_FLAG_READWRITE. Because of this, the flags a caller sees can only ever be one of these two values. The app-side IsStoreReadOnly check cannot be exercised against mixed bits, such as a media-sense bit next to read-only, or a read-write card that is still physically protected. It also cannot be exercised against a read-only NAND store. I keep the derived value as the default and let the manager hold an optional per-volume override. `fill` then takes `manager().device_flags(store.volume).value_or(...)`. Passing nullopt restores the usual behaviour, so existing tests are unaffected.

The override lives on the StorageManager behind its lock, in an array indexed by VolumeId. It needs a setter and a getter. I prefer this to teaching Volumes about flags, because the flags describe the storage device rather than the volume state.

Tests should cover:
- read-only plus media-sense on the card, listed either first or not, giving read-only even when the card is unprotected;
- read-write or bare media-sense on a protected card giving not read-only;
- a read-only flag on Nand making FlashDisk read-only.

Each test resets the override afterwards.